The universal connection class carries its own complete copy of everything a Qt Sql-backed connection does: naming and registering the database, opening it, recovering a lost session, transactions, queries, tables, filters, lookups, imports and closing. None of that is specific to it. The dataset layer is being reworked around per-engine readers, and this copy would have to be kept in step by hand. I want the generic connection behaviour to live in one shared place. The universal connection should keep only what is its own: provider and driver choice, credentials and login, options and metadata. Behaviour must not change.

Today TConnectionUni derives from TConnection and does all the Qt Sql work itself. Its constructor builds a private connection name from a UUID. ensureDatabase registers the driver that qtDriverOf picks for the provider, but only on first use. Connect opens the database, runs AfterConnect and closes again if that throws, then sets FSessionWanted. EnsureSession reopens a session the server dropped and raises the lost-transaction message if a transaction was open. endTransaction rolls back after a failed commit so the state matches the server. Close first closes the datasets registered on the connection name. Next to that sit OpenQuery, ExecuteQuery, OpenTable, ApplyFilter with its Flt-prefixed parameters, Find, and Import through TSqlImportDestination. Nothing in this machinery depends on the provider except the driver name and the metadata kind.

The cause is simply where the code lives. The generic half belongs in a base class that owns the QSqlDatabase lifecycle. The dataset and reader side is changing underneath it, so keeping it in one place matters more now. I'll have TConnectionUni derive from that shared SQL connection class and delete its copies, including the helpers addLine, isTextType, isNumberOrDateType and lostTransactionMessage, which only served those methods.

The base needs a few hooks from me. The first is the driver: rather than the base knowing about providers, TConnectionUni overrides QtDriverName and returns qtDriverOf(GetProviderName()). The base must keep registering lazily, as ensureDatabase did. A virtual call made from the base constructor would not reach the override, and the provider may not be set yet at construction anyway. The second is that the opening sequence, meaning open, error on failure, AfterConnect with close on throw, and marking the session wanted, becomes one call, OpenDatabase. Connect keeps its own login prompt, SetCredentials and the check for a missing driver, so the "Qt Sql driver for … is not available" message stays. The third is that the metadata catalog moves into the base, reached through Catalog(). GetCreateTable and FillDatabaseList use that accessor and keep calling EnsureSession, SqlDatabase and MetadataKind. GetTables and GetFields still need MetadataKind from the base side, so I need to check how the base reaches it.

The destructor becomes default. That only holds if the base destructor does what mine did: close the connection if it is registered and then remove the named database. I need to make sure it does, or every closed connection leaves a registered database behind. FSpecificOptions stays here, so I include QMap directly now that the transitive includes are gone. The includes for QUuid, QSqlError, the session and import headers and the dataset header can go.

Some edge cases have to survive the move. A commit that fails because the session died must clear the transaction flag and report loss rather than try a rollback. A failed reopen in EnsureSession must leave the session wanted so the next call retries. Find must accept a lowercase "where" and add AND rather than a second WHERE. ApplyFilter must still skip filter items that are neither text nor number or date, and must append "%" only for text items of kind 7. FillDatabaseList opens, lists and closes on error exactly as before, now through the inherited Open and Close.

Tests should cover the behaviour, not the class layout. They should check that connecting with a missing driver gives the driver message. They should check that a dropped session is reopened on the next operation, and that it raises the lost-transaction error when a transaction was open. They should check that a failed commit leaves no transaction behind, that Close closes open datasets first, and that filters and Find build working SQL with range and prefix parameters. Finally, destroying a connection should leave no named database registered.